The signal fanotify group's quieting marks on directories currently count against the user's fanotify mark limit, while the watch's own marks do not. On large trees this can exhaust the user's limit. These marks should be exempt from the limit the same way the watch's are.

Right now kSignalInitFlags opens the signal group as a notification-class group with FAN_REPORT_DIR_FID, close-on-exec and non-blocking. It has no exemption from the per-user mark limit. The comment says the group watches directories only, and the quieting marks it places are ordinary marks. On a tree with many directories they can use up the user's quota, even though the main watch's marks apparently skip it. I want both groups to behave alike, so I add FAN_UNLIMITED_MARKS to the init flags and extend the comment to say so.

Probably the watch already opens its group with FAN_UNLIMITED_MARKS, which would require the same privilege. If so, this adds no new requirement, but I should confirm that. Unlimited marks also affect nothing else about the events the group reports, since kSignalEvents stays the same. A test would need enough directories to pass the limit, which is hard to arrange in a unit test. At most I would check that init still succeeds wherever the watch's group does.